The fuzz target checks keyword text and CP932 round trips, but it never exercises the routine that turns an arbitrary text file's bytes into UTF-8. Malformed or hostile file contents could yield text with embedded NULs or invalid UTF-8. The fuzzer should catch that.

The fuzz entry point now feeds each input to CheckKeywordText and CheckCp932, and each enforces its invariants through Require. The file-reading conversion, TextFileToUtf8, gets no coverage, even though it is the function that sees raw, untrusted bytes from disk. It returns an optional string, so it may reject the input outright. When it does, I simply return, because declining to decode is allowed. When it produces text, that text must not contain a NUL, and it must be valid UTF-8.

There is no standalone UTF-8 validator to hand, so I reuse Utf8ToCp932 as the check. Its EUnmappableCharacter is acceptable, since valid UTF-8 can still hold characters CP932 lacks. Any other Exception is taken to mean malformed UTF-8 and fails through Require(false, ...). That assumes Utf8ToCp932 throws a distinct, non-unmappable exception for bad sequences, which is worth confirming. Catch order matters: EUnmappableCharacter is probably derived from Exception, so it has to come first. The file also needs <optional> included.